Ending a browser session that is already gone, or that was never the user's, and withdrawing a consent that doesn't exist, both report success on the account page. Nothing happened in those cases, so the user should simply return to the account page with no confirmation notice.

Right now the end handler looks for the posted handle among the user's own sessions. When none matches, it calls done("ended"), which lands on /account?done=ended. withdraw does the same thing: when id_consent_covers says there is no consent, it calls done("withdrawn"). That message is a lie for a handle that just ended, a made-up one, another user's, or a client the user never approved. Both misses should redirect to plain "/account" through see_other instead. I'm not using an error page. A repeated click or a stale tab isn't really a failure, and all three kinds of miss should get the same neutral answer. One thing needs care: end dereferences target right after the check, so see_other has to be noreturn, like done presumably is. I still need to confirm that.

The tests should pin this down. In AccountTest, the end case should cover the session that was just ended, bob's handle, and "made-up". The withdraw case should cover the withdrawn client and a client nobody approved. Each should expect see_other("/account"), leave stores() unchanged, and keep the session_ended and consent_withdrawn event counts at 1.